The operator's context menu opens only over the read-out frame, so a right click on a label, a button or the bare window does nothing. The panel also has no meter view, no output timer and no About box. The menu should open anywhere that no control has a menu of its own, and it should offer the meter, the timer and "关于".

Today OperatorTools owns the ReadoutMenu attached to Frame2, plus the recording control, the trend windows and the program tools. A right click outside the read-outs (msgLab, OutPutButton, the window itself) opens nothing, and the menu has no entries for a meter, an output timer or an About box. I'll add a MeterTools member beside the others and expose it through a meters() accessor, as recording(), trends() and programs() are exposed. It gets built from the window, the controller, the menu and the message sink, like ProgramTools. I'll also ask the menu to open anywhere in the window rather than hooking each widget one by one.

The tricky edge is the controls that have menus of their own. A text field like CVSetText and the log TxtReceive must keep their menus, and for the log the click lands on its viewport, not on the widget. "关于…" should stay the last entry even when entries are appended later, and each entry should show its shortcut.

Tests should check where the menu opens and where it doesn't, the entry order and the shortcuts. In the English UI they should open the meter, the timer and the About box and confirm that no Chinese text shows.